The power-cut file system only produces one kind of crash. When the power goes, everything that was never synced is lost, and everything that was synced survives. A real disk often writes back part of what it was handed, in the order it was handed, before the power drops. Code that gets its ordering wrong can pass against the current model and still lose data on real hardware. Tests need a way to ask for that kind of partial cut, reproducibly from a seed. They also need the control file to report how much of the unsynced work the cut kept.

Today a cut takes its image through `CrashImage()`. That walks from the root through the durable version of each inode, so the image holds exactly what was synced and nothing else. `CutAfter`, `Changed` and `Reboot` each set `crash_` and `cutTaken_` by hand in the same way. The volume also has no record of the order in which unsynced changes were made. That order is what a torn write needs: the changes not yet durable, in sequence, cut off at some point.

I plan to keep a list of pending changes while torn cuts are on. Each entry holds the inode, which part changed (bytes, meta or entries), and that part's value right after the change. At cut time I draw a length from 0 to the list size inclusive, using a seeded `std::mt19937_64`. I copy the table, set the durable part of each entry in that prefix to its recorded value, and build the image from the copy. To allow that, `CrashImage` becomes static over a given table. A private `TakeCrashImage` replaces the three copies of the cut code.

Recording the value after each change, rather than reading the current state, matters because later changes must not leak into a shorter prefix. A sync has to drop that inode part's pending entries, or a stale earlier write would land on top of synced data. An entry whose inode is no longer in the table is skipped. `Reset`, `Reboot` and a change of mode all clear the list. The control file reports "torn L of M" only while torn cuts are on. The tests should check three things: three unsynced mkdirs come back as a prefix whose length matches the report; the drawn lengths vary across seeds; and a synced file never reverts to its seed bytes.